This test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the long QDir entryList expectation runs past the line limit. The file should be brought back in line with the formatter, without changing what the tests check, so formatting checks pass and diffs stay clean.

The test includes its headers in an order that breaks alphabetical sorting: "ui/Abort.h" comes before "platform/PathNames.h". In AFileThatFailsChangesNothingAtItsDestination, the EXPECT_EQ that compares the entry list of the dest folder against elo.txt and ro.txt has its first argument on one overlong line. The same kind of drift appears across other sources, with include blocks sorted by path and long calls wrapped so the call chain or the argument breaks onto its own line. So this is probably a project-wide pass of the formatter, and this file is one part of it.

I will move "ui/Abort.h" after the platform header. I will also break the QDir(path(...)) expression so that .entryList(...) starts a continuation line, which keeps the filter flags and the expected QStringList the same. No behaviour changes, so no new test is needed. The existing Integrity tests should simply still compile and pass.